When a different language table comes into force while the station is running, for example the Polish one, the country variant stays EU. The settings dialog then keeps the vehicle type list and the EU/PL choice hidden, and the gravity factor keeps its old value. The next time captions are applied, the variant should be worked out again from the table now in force, so that the dialog and the calculations match it.

Today the country variant is probably derived only once, around start-up. After that, applying captions (ApplyCaptions) relabels the windows but keeps using the stored state.countryVariant. So if state.languageTable is replaced with one read from docs/languages-pl.tsv, TfoGrundeinstellung still behaves as EU. cbFahrzeugtyp stays hidden and GravityFactor does not follow. I want the variant derived again as part of applying captions, before the vehicle type list is filled. I could instead derive it wherever a language file is read, but the table can change in more than one place. Tying the step to ApplyCaptions covers every path that leads to new captions. Anything derived from the variant has to follow it too, including the gravity factor and the visibility of cbFahrzeugtyp and cbEuPl, or they would keep stale values.

The test should start a Station and assert that it comes up as EU with the vehicle type combo hidden. It then swaps in the Polish table and calls ApplyCaptions. After that it checks several things: the variant is PL and GravityFactor is 10.0. Both combos are visible to the dialog. The vehicle type list has exactly 6 entries, and its first entry and current selection are "PKW". That name is German, so the test also pins that the class names in this list come out in German rather than in the language of the table.